The worker that runs jobs against the unit is awkward to use and easy to misuse. A caller sets a job code and a pile of public request fields, starts it, and then picks results out of shared fields while guessing when the worker is done with them. Progress and lines arrive as window messages with raw pointers. The wanted worker takes one self-contained request per job and reports through typed callbacks that end with a final result. It refuses a second start while busy, lets callers wait and stop cleanly, and guards the link so it can't be changed mid-job. Tests should drive it without a window.

Today WorkTask derives from CAG_Thread. A requester fills public fields like unitNumber, logIndex, logBatch and firmwarePath, then calls start(jobCode, notifyWindow). The job reports by sending UM_STATUS_TEXT, UM_FIRMWARE_TEXT, UM_PROGRESS and similar messages to a MessageReceiver, and leaves what it read in fields: diveDirectory, redboxDirectory, logData, settings, versions, voltage. The comment says the fields belong to the worker while `busy`, but nothing enforces it. Progress is split over atomics the receiver reads during a message. start returns nothing, so a refused start goes unnoticed. The link is a public CIrComm anyone can reconfigure mid-job.

The root problem is that requests and results share mutable state with the caller, and delivery is untyped. I want each job to be one value, a JobRequest such as ConnectRequest, ReadInfoRequest or DirectoryRequest, carrying its own unit number and options. It reports through a JobEvents interface for status, firmware text, progress, downloaded logs and directories, and ends with jobFinished carrying a JobOutcome. The worker keeps only what belongs to the link: the open CIrComm, the versions last read on it, lastOutcome and lastLine. Job bodies move into their own files and take a JobContext, so the header stops pulling in dive data, settings and message headers. I could keep CAG_Thread and only swap the receiver, but ownership of the fields would stay muddled. A plain std::thread with a mutex and condition variable gives me waitFinished(realMs) without the old base class.

start now returns bool: false when a job is running, and it never waits. running_ is cleared just before jobFinished is sent, so a handler that chains a new job from jobFinished is accepted. That means the thread may still exist when the next start comes. start has to join or otherwise account for the old thread, and threadEnded_ tracks that separately from running_. The destructor waits for a running job but does not stop it. The owner calls requestStop first. A stop requested while idle is kept until a job ends, or until one begins on a fresh connection, so a cancel that races a start is not lost but does not poison a later session either.

Link setters (setLinkAddress, setClock, setTrace) and closeLink are refused while a job runs. closeLink reports false in that case and otherwise clears keepLinkOpen and closes. linkForHelpers stays for the worker's own step-by-step helpers, probably WorkerEditHost, under the same rule. The worker privately implements LinkActivity so frameSent and replyReceived can become link events. It counts replies and unanswered frames per job and reports a lost link via reportLinkLost. That per-job state is touched only on the job thread.

Other code must follow. The tests already move to RecordingEvents, and the dive-batch test stops a download from its progress callback with requestStop. Callers that read diveDirectory or statusLine have to take the data from events or the outcome instead. prepareDiveBatch, the view states and the main window's message handling need a look. job_codes.h is no longer included here, so files that used its constants include it themselves.

Tests should pin several things down. A connect emits the firmware text, the status line and then Finished, in that order, and outcome.linkText names the peer. The link is closed afterwards unless the request keeps it open. A second start while running returns false. Chaining from jobFinished works, and waitFinished times out sensibly. A stop mid-batch ends the download at the right record. Changing the link address while a job runs is refused.